When the host falls behind on a stream without FEC, the queued slices are copies made by the analyser. They can use up the analyser's ring budget, and the analyser then drops the newest packets. We want the backlog of these copies kept in bounds. The host should still lose only the oldest undelivered units, and each loss should be reported in the record of the next unit delivered.

Right now RestoreData's backlog probe trips on three conditions: stopping, queued bytes above limit_.bytes, or queued units above limit_.units. The byte limit comes from the kind's restoreBacklogBytes. It does not distinguish slices that only point into the analyser's ring from slices that are the analyser's own copies (payloadCopy). For streams without FEC every slice is a copy, so a slow host can let copies pile up past what the analyser can hold. The analyser then drops incoming packets instead of the restore stage dropping the oldest units.

I'll track copied bytes separately. In request() they are added when a slice is queued and subtracted in the handed-off work, the same way bytes and units are handled. The probe also trips once they exceed half of ringSize, which leaves the other half for the stages in front. Lowering the general byte limit would also cap the slices that are not copies, so I'll keep the two limits apart. The test should use a slow host whose debug callbacks are delayed too, and run every kind and layout. It should check that the dropped units are the oldest ones and that their slices count toward the loss record of the next unit delivered.